When a movie is larger than the screen, its window is still sized to the full picture. It then spills past the screen's edges and covers the taskbar or dock. Such a window should shrink to the largest size that fits the usable desktop, keep the picture's proportions, and sit centred there. Movies that already fit should behave as they do today.

Today SizeMovieWindow resizes the movie window to the exact picture width and height and then calls CentreOnScreen with the full screen size. Nothing bounds the size. A large movie gets a client area bigger than the screen, and the frame pushes it further, so the window runs off-screen or over the desktop's bars. I want a header declaration next to CentreOnScreen for a fitting variant. It needs the available area too, so it depends on a query for the primary screen's available geometry, which probably needs adding alongside QueryScreenAreas.

The fit has to subtract the frame margins from the available area before scaling. Then the outer window, not only the client area, fits the space. Aspect scaling picks the side that touches the room first and rounds the other side without exceeding the room, clamped to at least one pixel. Empty pictures or rooms pass through unchanged. When no scaling happens, I keep the old screen-centred placement so existing behaviour holds. Tests should pin the rounding, the exact-fit boundary, and placement inside an offset available area.